The file commands for importing a form, loading and saving a project, saving resize commands and quitting still read the old tool state directly: its loaded flag, form path and project path, with the tool's records passed wholesale. The document is moving to hold a form together with its own paths, so these commands should ask the document, not the tool, whether a form is loaded and which form and project paths apply. Save dialogs should keep suggesting names from the form file. The quit question should still come only when a form is loaded.

Today ImportForm and LoadProject pass document.state().dataLoaded to AskOpenFile. SaveProject binds a ToolState reference to build the suggested name from state.formPath. SaveResizeCommands and MayQuit take a const Tool outright and read tool.state.formPath, tool.state.projectPath and tool.state.dataLoaded. WriteResizeCommandsFile gets the whole tool. All of this ties the command layer to the tool layout. The document is being rebuilt around a Form with separate formPath_ and projectPath_ members, and adopt() now clears the project path itself, so the document is the one place that knows these values.

I am moving every such read onto the document: a loaded query, formPath() and projectPath(). SaveResizeCommands and MayQuit will take a const Document instead of a Tool, and the commands file is written from document.form(). I could have left SaveResizeCommands and MayQuit on Tool and had callers pull a tool out of the document. That would keep the tool as a public detail the document is trying to hide, and it would keep two sources for the same paths. In SaveProject I call formPath() twice, once for the suggestion and once for the dialog's directory, instead of keeping a local. That is harmless because nothing between the two calls changes the document.

Some things elsewhere still need a look. The callers of SaveResizeCommands and MayQuit, probably the main window, must now pass the document. WriteResizeCommandsFile has to accept a Form rather than a Tool. I also need to confirm that the new loaded query means exactly what dataLoaded meant. If it went true at a different moment, for example after a failed read, the quit prompt and the open-file hint would behave differently. The suggested names still come from stripping ".pbf" off the form path and adding ".dwkp" or ".txt". With no form loaded the path is probably empty, so the suggestion is just the bare extension, which matches today.

Tests should pin down four things. MayQuit returns true without asking when no form is loaded, and asks when one is. The suggested names for the project and the commands file follow the document's form path. After a project load, the commands dialog receives the document's project path. The written commands file reflects the document's form, marks included.